When a production-line run writes its record as CSV, a field such as the station or a device-supplied serial that begins with "=" or a similar character is read by a spreadsheet as a formula, not as text. Such fields should open as plain text, and records in other formats should stay unchanged.

Right now csvField only decides whether to quote a value. It wraps the value in quotes when it holds a comma, a double quote, a newline or a carriage return, and otherwise writes it as is. Quoting does not stop a spreadsheet from evaluating a field, so a station name we are handed, or a serial the device chooses, that starts with "=", "+", "-", "@", a tab or a carriage return still opens as a formula. The usual fix, and the one I am taking, is to put an apostrophe in front of such a value. Spreadsheets then treat the cell as text. I do this before the quoting check so a value that also needs quoting still gets quoted, with the apostrophe inside the quotes. An empty value is skipped. The cost is that a harmless value such as "-5" also gains the apostrophe. I accept that.

The production-line test should use a station that starts with "=" and also contains a comma and quotes. That checks both rules at once: the CSV record should read back with a leading apostrophe, and records in other formats should return the station exactly as given.